In the option-button exclusivity test, the four separate QVERIFY checks after `second->setValue(true)` say little when one fails: you learn only that one button is wrong. The check should report all four button values at once, so a failure shows the whole state of the group.

Right now the test sets `second` to true and then runs four separate boolean checks. `first` must have turned off. `second` must be on. `elsewhere` must still be on because it sits in another container, and `toggle` must still be on because it is not an option button. When one of these fails, QVERIFY stops at that line and prints only the expression, not the other three values. That makes a wrong grouping hard to diagnose. I would rather pack the four values into a `QList<bool>` and compare it with one expected list, `{false, true, true, true}`. QCOMPARE then prints both lists on a mismatch.

The two inline comments give the reasons for the last two values. I fold them into a single comment above the comparison so that explanation is kept. The click-count and `stateWord` assertions after it stay as they are. The same pattern of grouping related assertions appears in one of the other test files being tidied along with this one. The test still checks the same thing: only option buttons in the same container are cleared.